Recording currently goes through Qt Multimedia, and it is fragile. If the microphone is unplugged or the sound server restarts, the recording simply stops and never comes back, and the application is not told. It also learns nothing when devices appear or disappear. Device identifiers should stay stable across restarts so a saved choice still matches. A record callback should be able to ask for its own channel's spectrum. When no sound server answers, the user should see why. Recording should resume by itself when the same source returns, and device changes should be reported to the user-interface thread.

The library keeps its recording choice as an optional QAudioDevice. It builds device info from QMediaDevices::audioInputs() and audioOutputs(). Qt 6.4 does not mark the default device, so it finds the default by comparing each device's id with the default device's id. BASS_RecordStart fills a float QAudioFormat and hands the device to a TCapture, which runs a QAudioSource on a thread of its own and uses a stall timeout to notice when delivery stops. None of this can tell why a stream died, or when the same source comes back. The stall check only guesses from time passing. Nothing reaches the user-interface thread about lost devices or a changed device list. BASS_ChannelGetData always goes through Library(), so a record callback running on the capture thread must not use it.

I want to talk to the sound server directly through libpulse rather than keep using Qt. The server can report source add and remove events and stream state, and it names each source in a way that does not change across restarts. I could try to bolt QMediaDevices' change signal onto the existing thread. That still would not give me a stream whose source is gone, or a way to reattach to a source with the same name. Instead, TLibrary will own a shared server connection. Server() returns it while it is ready, reconnects when it is not, and returns nullptr while no server answers. The connection error is kept so SoundServerError() can report it. The recorded choice becomes a source name, where an empty string means the server's default, so a default recording follows whatever the server treats as default. BASS_RecordInit for a numbered device reuses BASS_RecordGetDeviceInfo and stores the driver name.

Events start on the server's loop thread, which is also the capture thread. They must arrive on the user-interface thread, so Post() queues a call on the application object and does nothing when there is no QCoreApplication. A source's state changes every time a stream starts or stops on it. Without care, my own capture would flood the handler, so I ignore PA_SUBSCRIPTION_EVENT_CHANGE and react only to sources coming and going. Several add and remove events can still arrive in a burst. An atomic flag therefore keeps at most one Changed event queued, and the flag is cleared when that event runs. Lost and Resumed are always passed on, because they carry the source name and, for Lost, a reason. The handler is set through SetRecordDeviceNotify.

For the FFT from inside a record callback, TCapture will record which capture is running its callback on the current thread. BASS_ChannelGetData checks that first. On that thread it answers only for the capture's own handle, returning -1 for any other. It uses a separate analyser belonging to the callback, so it never shares the user-interface thread's analyser and never touches the rest of the library state. The frame-source path stays as it is. BASS_RecordInit(-1) now fails when no server answers, instead of failing only when Qt gives a null default input.

Beyond this file, the Capture header and implementation are rewritten around a pa_stream with fragments of about 5 ms, with Lost and Resumed callbacks and a cancel-on-destroy path. A new PulseServer unit provides the connection, lock and device lists. The comments in bass.h change to describe server sources, monitors included. The build probably needs to link libpulse, and callers probably need to install the notify handler and show the server error; both still need a look.

Tests should pin down several behaviours. A burst of add and remove events yields one queued Changed notification, and a CHANGE event yields none. Within a callback, GetData returns TSpectrumAnalyser::Bins times sizeof(float) for its own handle and -1 for any other. BASS_RecordInit(-1) fails while no server answers, and SoundServerError() is empty once one does. BASS_RecordFree clears the choice so that init can be called again.